When a workbook file is opened, whatever the program's workbook cannot keep is dropped without a word. Examples are merged ranges, hidden sheets, charts, comments, macros and hyperlinks. Users should get one note after opening that says what was lost and how much of each kind, so they know before they save over the file.

The readers already meet these things in the file and then discard them. The document that opens the file only sees the finished TWorkbook, so the counts have to travel with the book. The simplest carrier is a TReadLosses member beside the view settings, with a getter and a setter. The readers set it. AdoptContents takes it over. A book built in the program starts with none, because value-initialised counts are zero. I prefer this to returning the losses from the reader call separately, because the undo snapshot also rebuilds books. It has to encode and decode the counts too, or a restored book would lose them. On decode, negative counts get clamped to zero.

AdoptContents probably has to copy readLosses_ as well, and that still needs a look. A test should check several things. A fresh workbook reports no losses. The counts set on a book survive a snapshot round trip. The note appears only when Any() is true.